Clicking the Accessibility or Automation settings button on a system with no such privacy settings page does nothing: no message appears and nothing is logged. The window should say the page could not be opened, say what counts as that access here, and record a warning in the diagnostics log.

Today the PermissionsCard lambda, and the identical one in PermissionDetailsSheet, takes the view model's urlOpener and calls openPrivacySettings with "Privacy_Accessibility". Its result is never checked, so a failure is invisible. requestAutomationPermission calls openPrivacySettings the same way for "Privacy_Automation". Adding checks in each widget would give three copies of the failure message. I'd rather keep one path in SettingsViewModel. The widgets will call a view-model method for Accessibility. That method and the automation request will share a helper. When there is an opener and opening fails, the helper logs a warning through logWarningHandler and sets an errorMessage. The message names the pane, explains what gives that access on this system, and ends with "Then choose Check Permissions." With no opener at all, it stays quiet, as it does now.

A test should drive both panes. When the opener succeeds, there should be no error and no warning. When it fails, the error message should begin "<Pane> settings could not be opened: this system has no such settings page." and end with the Check Permissions sentence, and exactly one warning should be logged.